When a piano file is given, listening should name what it hears by the piano's own keys and tuning curve. It should not name readings by the usual strings. That means the listen path needs the same curve that the curve command already builds. It also has to fail the same way when the file is unreadable or lacks keys across the range.

Right now RunCurve reads the measured keys itself with ReadPianoFile on settings.piano.file. It then builds the curve with PianoCurve from the octave rules and A4. If the curve comes back empty, it prints its own message about needing a key in the bass, the middle and the treble. Listening with --piano now needs that same curve, which it lays into the settings before naming readings. Copying the read-then-build steps and the error text into RunListen would let the two drift apart. So I'm moving them into a shared ReadPianoCurve in piano_tuning. It fills a vector of CurveKey and a reason string, and RunCurve only prints that reason and returns 1.

This means the file-path prefix and the bass/middle/treble wording now have to come from ReadPianoCurve's reason, or the message gets worse. The option_files include is no longer needed here. Tests should pin down three things. First, --curve output is unchanged. Second, an unreadable file still exits 1 with a message. Third, a file missing a register still exits 1 with the register explanation.